The site rules are written out more than once across the code: the placeholder names, the page-title separator, the test for whether a page address stays inside the output folder, and the "Cannot create file" error text. The preview, the exporter and the project check each keep their own copy. They can drift apart, so one path could accept a page address that another refuses, or word the same error differently. Each rule should have one shared definition that every path uses.

The preview renderer skips pages whose URL fails IsRefusedUrl, which comes from the project check. The exporter has its own StaysInsideFolder with the same intent, and it also keeps its own Placeholders array. When mkdtemp fails in TPreviewFolders::Create, the code builds the message from strerror itself. None of this is wrong today, but two copies of the URL test are already one rule written twice. The project check has its own copy of the placeholder list too. I am moving these into a shared engine/SiteRules header: PageUrlStaysInside, the placeholder list and its names, PageTitleSeparator, and CannotCreateFileMessage.

The preview should depend on the engine rules, not on app/ProjectCheck, so that include goes, and so does cstring. The URL test flips polarity from IsRefusedUrl, so the call sites that used it need the negation: the preview and the check's finding. The create message takes a file-system path and converts it to CP1251 inside. The file layer then passes FullPath, not MessagePath, to avoid converting twice. Tests should cover leading-slash, ".." and hidden-segment URLs, which must be refused the same way by preview, export and check. They should also cover the exact text of the create message.